The benchmark suite measures zarnc's file-writing internals in isolation, but it never times a whole zarnc run. It also never says how zarnc's output stage compares with the cheapest possible way of putting the same bytes on disk. We want the benchmark binary to run zarnc end to end on the board-filling encoder and print, at the end, a small table. For each run the table shows the output stage time, the time of a plain physical floor for writing the same output, and their ratio. That shows how much headroom the output path has left.

Today the reporter gathers single runs and median aggregates and pairs names ending in "/optimised" and "/straightforward" into times_. It then prints a table of the straightforward time against the optimised time with their ratio. The new zarnc benchmarks fit neither suffix. Each zarnc workload has two runs. One is a "/zarnc" run, where the meaningful number is not the wall time of the spawned process but the output stage it reports through --time, exposed as the counter output_ms. The other is a "/floor" run, whose adjusted real time is the baseline. So the reporter needs a second map, output_stages_, keyed by the name with its last component stripped. It stores (output stage, floor) and prints its own table after the existing one.

The zarnc benchmarks probably use real time, since the work is in a child process. Their names then carry a "/real_time" suffix, which I strip before matching so that both runs of a pair land on the same key. I only pair names that start with "zarnc/". For the zarnc side I read output_ms only when it exists, because a run that fails to spawn or parse might report no counter. Rows where either value is missing or zero or less are skipped, which also drops negative output_ms values. I reuse the header flag by resetting it, so the second table's header prints only when there is at least one complete row. The ratio here is output stage over floor, the reverse of the first table, with two decimals, because values near 1x matter.

Registration needs a declaration in the shared header and a call in main before RunSpecifiedBenchmarks. A check should confirm that a zarnc/floor pair with a "/real_time" suffix merges into one row, that a missing counter yields no row, and that the first table still prints as before.